A complete run writes companion files beside its described outputs, such as GIS headers, pictures and a slice plot, but it keeps no record of the answers the user accepted. Without that record, a run cannot easily be reviewed or repeated later. Each complete run should also leave the accepted answers in a file named after the run, one answer per line. Like the other companions, this file must not change any described output or print anything on the console or in the report.

This header declares the companion writers that run at the end of a complete run: write_gis_sidecars, write_pictures and write_slice_plot, each taking a Workspace. write_companion_files calls them in turn. The file's opening comment promises that these files never change a described byte and print nothing. Nothing yet saves the accepted answers. I am adding write_answers_record(Workspace&) as one more companion writer. It writes <G>_answers.txt with one accepted answer per line, and it is called last from write_companion_files. I keep it with the others instead of writing the answers during the run, so that it falls under the same promise of writing silently and only after a complete run.

I also extend the header comment to list what the companions are. The reference-run test builds the expected set of companion names from each *_info.txt, so "_answers.txt" joins that list next to the pictures and the slice plot. The test should check that the file appears for every run group. The file's exact contents probably need a separate check.